The URL opener waits a fixed time for the opener command to answer. On a busy machine, a recording opener used in tests can take longer than that just to start, and the tests then fail spuriously. Tests need to be able to lengthen that wait, and restore it afterwards.

Today `open` computes its deadline from kAnswerMilliseconds, which is a fixed constant. If the child is still running when the deadline passes, `open` counts it as opened and hands the reaping to a detached thread. A test whose recording opener is slow to start can therefore return before the opener has written its file, and the test fails. I want a process-wide setting that holds the wait. It starts at kAnswerMilliseconds and has a static setter in the header, next to setCommand. Any negative value restores the default, which mirrors how an empty command restores "xdg-open". I am keeping the constant rather than changing it, so normal use is unaffected.

In the test fixture, SetUp raises the wait to 60000 so that only a hanging opener runs into it, and TearDown resets it with -1. The still-running test uses "sleep 3", which would now finish inside the long wait. So that test sets 100 milliseconds explicitly. If a stalled machine let the sleep exit with 0 anyway, the result is still true.